In the calibration program, after I switch to another COM port, "send calibration factors" still treats the factors read from the old sensor as known. It writes to the new sensor without warning. Switching ports should drop that knowledge, so the unknown-factors confirmation appears again before anything reaches the EEPROM.

Today `CalibState::factorsKnown` is set once factors are read from the sensor or calculated in this run. Only program code clears it. `Program::ChangePort` stops the loops, closes the link and reads the new port number, but nothing in it touches what a program has learned about the sensor. A different sensor may answer on the new port, and the flag would still vouch for factors that came from the old one.

I could reach into `Calib` from the port-changing code, but that code belongs to the base class. A virtual `ForgetSensor` hook with an empty default, called in `ChangePort` right after `lnk.Close()`, keeps this general. `Calib` overrides it to clear `factorsKnown`, and other programs can later drop their own sensor state the same way. I also sharpen the comment on the field to say "on this port".

A test should do a port change through EditConnect after the factors are known, then press ButtonSendCF and expect the unknown-factors confirmation box again.